When a project or template is saved while the case/project browser is open, the browser re-lists its folder, but nothing ends up selected. The file just written is not highlighted, previewed or named in the caption. After Save, Save As or Save Template As, the browser should select and show the saved file whenever it lives in the listed folder.

Today ProjectSaving::commonEnding calls frmCaseProjects::refreshOpenBrowser() with no arguments. That only runs refreshList on the open browser, so the selection is lost and the user has to hunt for the file they just wrote. The fix is to pass the written path along. In mnuSave_Click that path is projectState().open.PathPrj_sav, and in mnuSaveAs_Click and SaveTemplateAs it is *chosen. Passing it into commonEnding, and from there into refreshOpenBrowser, lets the browser pick the item itself. I prefer this to having the browser guess the file from the open-project state, because the template save writes a different file than the open project.

On the browser side, a new showSaved refreshes the list, then compares canonical directories. If the file is in listFolder_, it finds the item by exact, case-sensitive name and makes it current. If the file was saved elsewhere, or is not found, the thumbnails are cleared and the caption is reset to the browser mode's own, so that no stale file is shown. Delete stays off in both cases. I still need to check that setCurrentItem triggers the preview or caption update. A test should save into the listed folder and check the selection, then save into another folder and check that nothing is selected.